The lifecycle test suite mixes in a game-over caption check that needs a scripted game-over helper, while the random-game test uses the random-number facilities without including them directly. I want this suite to test only lifecycle behaviour and to include exactly what it uses, so it builds on its own and stays focused.

Right now the file includes ScriptedGameOver.h for a single test, AfterTheGameOverCloseTheCaptionKeepsTheKindUntilTheNextChoice. That test installs a TScriptedGameOver that answers goClose and posts stHumanWins. It then checks five things: the recorded results, that the game is gone, that no questions were asked, that the title stays "Christmas Zelmo - Round", and that commands are disabled. After that it checks that ChooseGame(0) resets the title and that, after pumping, the title becomes "Christmas Zelmo - Mover". This is mostly about caption behaviour through the game-over dialog, not about the start and end lifecycle the other tests cover. Meanwhile TheRandomGameDrawsOnceAmongTheBuiltKinds probably uses declarations from Random.h and gets them only through another include.

I'll drop that caption test from this suite and replace the ScriptedGameOver.h include with Random.h. I'm not keeping the helper include just in case, because nothing else here should need TGameOverQuestionScope. I still need to check that no other test in this file uses it. I also need to confirm the close-caption behaviour is covered somewhere else, or move the test to a game-over-focused suite, so the coverage isn't lost. The random test should then compile and pass unchanged.